The numeric field test file does not match the project's formatting style. Its includes are out of alphabetical order, with the document headers and messagecatcher coming after the widgets headers. The trailing comments in a test struct are padded with extra spaces. It should read like the formatter's output so format checks and future diffs stay clean.

The test file includes its headers in two groups. The widgets headers come first, then document/numbertext.h, document/sealdocument.h and messagecatcher.h. That is not sorted, so a formatter with include sorting enabled would reorder them. Inside TypingNeverOpensAMessageAndKeepsTheLastValidValue, the Case struct aligns its trailing comments with two spaces after the semicolon on the longest line. The formatter probably wants one space before the comment on the longest line, with the others aligned to that.

I move the three non-widgets includes ahead of the widgets ones in plain alphabetical order. I also tighten the comment alignment on the stored and shown members. I leave the Qt system includes and the cases table as they are, since nothing here needs them changed. This is purely cosmetic. No behaviour or test expectation changes, so the existing tests pinning down the red frame and the kept value are the check that nothing broke. Other test files may need the same treatment, which still needs a look.